Keyboard users have trouble with the station tab's context menu. Today only the dedicated Menu key opens it. When it opens from the keyboard, no item is selected, so the arrow keys don't get going straight away. The repository row view has the same gap. Separately, when a rename of a station tab is confirmed or cancelled while focus is in the rename field, focus moves on through the window instead of returning to the tab. Every keyboard way of opening the menu should work, and should put the user on the first item. Finishing a rename should leave focus on the tab being renamed.

Right now StationTab::keyPressEvent opens the menu only on Qt::Key_Menu, and only when the key has no modifiers apart from the keypad one. In that case it builds the menu with createContextMenu, sets WA_DeleteOnClose and pops it up under the tab. contextMenuEvent always pops up at event->globalPos() unless renaming, and ignores the reason, so a keyboard-triggered event lands wherever that position points and has no active item. RepoRowView's eventFilter has its own copy of the Menu-key branch. I want one definition of which key events open a menu and one way to pop up with the first item active, so I'm putting both in a shared KeyboardMenu helper and calling it from StationTab and RepoRowView. I'm not patching each copy separately. In StationTab the check goes before the modifier switch, so a modified shortcut such as Shift+F10 is probably reachable. I still need to confirm what opensMenu accepts. The helper has to own the menu's deletion, because these callers stop setting WA_DeleteOnClose themselves. When contextMenuEvent arrives with reason Keyboard, it should anchor under the tab like the key path does.

The focus problem comes from setRenaming(false) hiding m_renameRow while the line edit inside it still has focus. Qt then moves focus on to the next widget in the window. Confirm and cancel both go through a new leaveRenaming. It records whether QApplication::focusWidget() sits inside m_renameRow, hides the row, and refocuses the tab only in that case. That way a rename that ends while focus is somewhere else doesn't take it back. The header declares leaveRenaming.

Tests should check that keyboard-opened menus select their first action, that a keyboard contextMenuEvent opens under the tab, that nothing opens while renaming, and that after confirm or cancel the tab has focus only if the field had it.